Quantized starts in modes 1 and 2 do not reliably land on the host's bar line. A start request is carried out at once and the masks are told to begin some beats later, a distance computed from the current tempo and position. If the tempo or metre changes before that moment, or the host rounds its position, the start drifts off the line while the matching stop still waits for it. Starts should wait for the bar line (or half bar) as stops do, begin in the block where that moment falls, and survive a jump past it.

Today `QuantificationStartStop` treats the two halves of a quantized request differently. In mode 1 (and mode 2 for a request in the second half), the stop waits on `nouvelleMesure`, the host's own bar-line count. The start is `{true, versMesure}`, carried out in the very block the request is seen, with the signed distance to the next bar line handed to the masks. That distance can be several beats, far outside the current block. It is projected from the current tempo and `b`. Anything that changes tempo or metre before the line, or any rounding of the host's position, makes the masks start somewhere other than the line. Mode 2's first-half branch has the same flaw: its start is always true, with the distance to the half bar.

My fix is to make the start wait the way the stop does, and to carry it out only in the block the target moment falls in. For that the function needs the block's length in beats, so I add a `bloc` parameter. At the call site in `LectureTempsHote` I pass `sampleFrames * tempoAvance / (60.0 * sampleRate)`; I assume `tempoAvance` is the tempo in beats per minute there, and that still needs a check. For the next bar line, once the host has reported one since the request, the start executes with `b * dansMesure`: the beats already elapsed since that line. That is zero on the line and positive after a jump, as if the masks had started there. Otherwise it executes only when `versMesure + bloc > 0.0`, with the negative offset meaning "this far into the block". Modes 1 and 2's second half share this, so I compute it once. Mode 2's first half follows the same pattern with `versMoitie = b * (dansMesure - 0.5)`: it executes once `dansMesure >= 0.5` (already at or past the half) or when the half falls inside the block. The offset is the same value the old code computed from `p`, just written once.

Edge cases: the strict `> 0.0` means a moment exactly at the block's end belongs to the next block, while one exactly at the block's start (offset 0) executes now. A host jump past the line shows up through `nouvelleMesure` and yields a positive offset rather than a missed start. Mode 0 and the default case are unchanged, and so are all the stops.

Tests should pin down the following. For mode 1, far from the line the start does not execute. When the line lies inside `bloc` it executes with the negative `versMesure`. Exactly at the block's end it does not. After `nouvelleMesure` it executes with `b * dansMesure`. The same checks apply to mode 2 with both request halves, including `dansMesure` exactly 0.5. Any other callers of `QuantificationStartStop` need updating for the new argument.